In the media targeting step, a press officer can search the open media table by only one thing at a time: a keyword, a company, a city, a state or a postal code. They cannot ask for "daily newspapers in MA" or "radio in Boston mentioning Lopez" in one go. The tree also shows only the outlet's name, so two contacts at the Boston Globe look the same. We want a search that combines media type, state, city and a free text, with every given criterion required and letter case ignored. We also want the person's name shown beside the outlet in the tree.

Today `searchMedia` takes a single `SearchMode` and one search text. Each match carries the tree position of its record node, counted under the same grouping rules that `buildMediaTree` uses, so "Add to Mailing List" can check that node. The tree itself is built from "MediaType", "Category" and "MediaName" alone. Every record node's caption is the outlet's name, so an outlet with several people turns into a run of identical lines. Nothing gathers the states that occur in the table, so a UI has nothing to offer as a list of states.

I want a second `searchMedia` overload that takes a `SearchCriteria` holding media type, state, city and text. Each criterion is trimmed, and blank ones are left out. Media type, state and city must equal their field in any letter case. The text must appear somewhere in the outlet's name, its category, or the person's first or last name. A one-letter text counts as a criterion here. Folding to lower case goes through `lowerCase1252`, so accented letters like É/é match across case. I keep this as an overload rather than another `SearchMode`, because the existing modes each mean one field and one text, and squeezing four fields into that shape would muddle the message and the checks. When every criterion is blank, the search returns no result at all, which is the same convention as the existing empty search. The message names only the criteria that were given, joined with commas and a final "and", and it uses the user's own spelling, trimmed, e.g. the City "boston".

The UI needs things to fill its filter boxes. `searchMediaTypes(tree)` returns the top-level captions in tree order, each once. A media type can head two groups when its records are not contiguous, and the test puts "Daily Newspapers" again after "Radio" to check that case. The search must still find records in both groups and give positions that land on the right leaves. States are gathered while the tree is built, through an optional out-vector on `buildMediaTree`. They are trimmed, blanks are skipped, and the list is kept sorted and unique. This saves a second pass over the table.

For the person shown beside the outlet, I must change only what is displayed, not the caption or the data. Projects and searches compare captions and record IDs, so those stay the outlet's. `displayText` shows "Outlet — First Last" with an em dash, 0x97 in cp1252, so the model turns it into U+2014. The name is trimmed first. With only one name present, just that name is shown; with neither, the outlet stands alone. Building the tree walks every record, so I read values as views where the field is already text and reuse a single person buffer, which avoids extra allocations per record.

Other things have to move with this. The tree's `displayText` and the model's data role need updating. The targeting step needs media type and state combos with keyboard mnemonics. A GUI test should drive those combos and add all the results.

In this file the tests pin down several things. The tree displays the person beside the outlet. The shape keeps the outlet's captions and record data. The state list comes back sorted, unique and trimmed as CT, MA, QC. The model passes `QAbstractItemModelTester`. For the combined search, a parameterised suite checks the matching records and exact messages across several cases: mixed case, accents, text hitting category or name, city needing an exact whole-field match ("Bost" finds nothing), blank criteria dropped, and no match at all. Every result row's position must be a leaf whose caption equals the row's outlet field. A last test checks that all-blank criteria give no result and that `searchMediaTypes` lists each type once.